Some printers feed paper slightly off, so printed reports land shifted relative to the page. Users need a per-device, per-tray correction, applied only when printing to a real printer and never baked into recorded or previewed pages, so that alignment-sensitive forms print correctly.

Today TQRPrinter takes the left and top waste straight from the printer settings' LeftOffset and TopOffset in BeginDoc, and Print uses the same offsets again when replaying stored pages. There is nowhere to adjust for a particular device's feed error. I'll store a calibration offset on the printer in native units, with right and down positive, behind a setter. I'll subtract it from both offsets in both places, so live drawing and replay move the page the same way. The page list itself stays untouched, which keeps previews and saved reports device-independent.

The report asks the application for the value through its OnCalibration callback. It does this only when the destination is qrdPrinter and a device exists, passing the device name and the tray: the custom bin code if one is set, else the mapped output bin. It then sets the value before BeginDoc. A missing answer falls back to zero, which gives the same offsets as today. Tests should check that a calibration moves printed output by exactly dx and dy, and that recorded pages and preview stay unchanged.